The live room screen's header no longer matches its code. The overview comment at the top still says the screen is split only into Views, Enter and Leave sources. It does not mention the parts the screen owns and delegates to: comments, likes, gifts, pictures and online users. Nor does it mention the receive, online and actions sources. The class also keeps pointers, a flag and an accessor that nothing needs any more. The room content setup has also grown into one long function. I want the header to describe the screen as it is, with the dead state gone and the same views in the same order, so the next reader isn't misled.

Today the header's opening comment says +Views.cpp builds the views, +Enter.cpp signs in, enters and starts, and +Leave.cpp closes down. That is no longer the whole picture. The state now lives in BLLiveComments, BLLiveLikes, BLLiveGifts, BLLivePictures and BLLiveOnline, each the delegate of its own views. The screen is the flow's delegate and routes room message codes to those parts from +Receive.cpp. Ticking and the tool bar's entries live in their own sources too. I'll rewrite the comment to name each part and what it owns, say which room operations stay on the screen as one-line forwards, and list +Online.cpp and +Actions.cpp beside the others.

Several members look dead. setupRoomContent stores m_toolBar, and setCloseButton stores m_closeButton, but as far as I can tell nothing reads either back. m_countDownView looks the same. m_stateTimerMade exists only to answer hasStateTimer(). I'll grep every source of the class and the tests before deleting these. If hasStateTimer() has a caller, that caller probably wants isStateTimerRunning(), which stays, or it should check m_timer directly. The 0.5 s state timer comment stays on isStateTimerRunning(). m_stateView and m_statrTimeLabel are still in use, so they stay, odd spelling and all. Renaming is a separate job.

setupRoomContent currently builds the tool bar, the host fallback, the receive-gift view and the state view with its avatar and like/diamond counts. Then it builds the online users, the start time label and the gift view, and calls keepCardClear. I'll move the state view block into a private setupStateView(parent, host). It needs the host the caller already resolved, so it doesn't repeat the m_anchor fallback. The calls after it stay in setupRoomContent, which keeps the stacking order.

For tests, compiling proves the removed members had no readers. A view test should pin the subview order under the room content parent. It should also check that the like and diamond count labels still come from m_likes->likeNumber() and m_gifts->diamondNumber() at their offsets from kStateViewLeft, and that the close button still triggers closeButtonTapped.